The test suites find the libraries and tools they load through a separate preprocessor definition for each built artifact: one each for Spoolane, OutputDouble and its three variants, FilterDouble and its two variants, Rendara, Jobcora, the Jobcora double, and the binary and source directories. The build has to define every one of these for every test target, and the names already drift. One file writes KOVA_OUTPUTDOUBLE_NOSTART_SO and another writes KOVA_OUTPUTDOUBLENOSTART_SO. I want tests to name a built artifact by its name through one shared lookup, so that adding or renaming a library no longer takes new build definitions kept in step by hand.

Right now each test source turns a macro such as KOVA_SPOOLANE_SO or KOVA_FILTERDOUBLE_NODISPOSE_SO into a path literal. That macro goes straight to Load, to DynamicSymbolNames, to fs::copy_file or to ifstream. The host helper header builds kHost from KOVA_BINARY_DIR plus a fixed subpath, and kSamples from KOVA_SOURCE_DIR. Each of these names is a contract with the build scripts. Nothing checks that the spellings agree across files, and the two spellings of the NoStart, NoWrite and PlainStart macros show that they already don't.

The fix I want is one small header, build_paths.h, in the kovatest namespace. It offers BuiltFile(name), which takes the artifact's name ("Spoolane", "OutputDoubleNoStart", "Jobcora32", "JobcoraDouble", "drvhost", and so on), and SourceDir(). Every test then includes that header and calls it instead of a macro. I considered keeping the macros and only making their names consistent. That would still leave one definition per artifact per target. A single lookup keyed by name means the build only has to tell the header where things live, once. The names I pass are the logical artifact names, not file names. For example, "Jobcora32" replaces KOVA_JOBCORA_SO even though the test then copies the result to Jobcora32.so, so BuiltFile has to map names to whatever the build actually produces.

The return type changes from a string literal to what is probably a std::string, and that needs care in a few places. In the variants test, the cases array has a built member next to const char16_t* name. If that member is a const char*, a pointer taken from a temporary string would dangle, so its type needs a look and probably has to become std::string. The same goes for the parameter types of Load and Place, and of ImportedNamesText and DynamicSymbolNames: they need to accept a std::string, or be given c_str() at the call. In the print-job helper, UseOutputDouble's default argument becomes a call. That is fine, because default arguments are evaluated at each call.

kHost and kSamples are inline namespace-scope constants, so BuiltFile and SourceDir now run during static initialisation. If those functions rely on other namespace-scope objects, the initialisation order could bite. They should probably build their result from compile-time data or function-local statics.

Beyond the files I'm editing, every other test or bench that uses one of the old macros must move over, or it stops compiling once the definitions go. The build scripts also need to stop defining the per-artifact macros and instead give the header its one location. Whether the header then finds files by a fixed layout or by a generated table still needs deciding against how the targets are laid out. A leftover macro use anywhere will turn into a compile error, which is the behaviour I want.

A test should pin down that BuiltFile for each name the suites use resolves to a file that exists after a build. Such a name is, for instance, "Spoolane" or "FilterDoubleNoInterface". The test should also pin down that an unknown name fails loudly rather than returning a plausible-looking path. Beyond that, the existing export checks already cover whether the right library is found. These include the exact list of seven output calls from Spoolane and the missing exports of each double variant. They would fail if a name mapped to the wrong artifact.